On page 1 of the printed form, the carry-over row ("Übertrag", to be transferred to line 45) is unreadable. Several texts land on the same cells of that row and print over each other. The dotted label runs from the first column, through the line number and on past the "zu übertragen in Zeile 45" hint. The generic line text for that entry is also written into the same spot. The row should read cleanly: line number, "Übertrag" with dots up to the hint, then the hint. Overprinting anywhere on a page should count as a test failure.

At present the page-1 frame writes "Übertrag" and a long run of dots at column 1 of row 59. It then writes "zu übertragen in Zeile 45" at column 45 of the same row. The dot string is far longer than 44 characters, so it runs into the hint. Because it starts at column 1, it also covers the line number, which should come first in the row. A third writer adds to this. The loop over entries prints each entry's text, either a summary text or zeilentext(e.regel), at column 4 on e.reihe. When the entry sits on the carry-over row, it lands on top of the frame's label.

I will give the row number a name, reihe_uebertrag, so the frame and the entry loop refer to the same row. In the frame, the label starts at column 4, after the line number. It is "Übertrag" plus 32 dots, which ends at column 43, clear of the hint at 45. In the entry loop I skip only the small line text when the page is v_.seite1 and the row is reihe_uebertrag. I prefer that to dropping the frame label, because the frame owns this fixed wording. I keep the Kennzahl output for that row untouched. However, a Kennzahl for basis would start at spalte_kz_basis (41), inside the new dots, so I still need to confirm that the carry-over entry has none. In formularzeile_aus_2012, the lambda's parameter jahr shadows the outer jahr. I rename it to j so it no longer hides the outer value; the behaviour stays the same.

The test side needs a stricter raster. When a non-blank character is written onto a cell that already holds a non-blank one, it should record a failure naming the text, row and column. That check pins down this row, and it guards every page against the same mistake in future. A test rendering page 1 should then pass with no overprint reports and show the expected label and hint on the carry-over row.